When the electronic load briefly stops answering, a run in the command-line runner ends at once as lost, even though the load comes back a moment later. The run should go on over a fresh link, and the console should say which step had the gap and for how long. The run should still be stopped if the load stays silent for good.

Today `runProgram` wires the run's events to the progress output: step starts, rows, and the final "Test Finished". A load that misses replies simply ends the run with a lost result. In the sequencer, the load is now reached through a link that reopens the connection and keeps going, and it only gives up after a long silence. When the load answers again, `RunEvents` gets a `replyGap` signal carrying the step and the start and end of the gap, in seconds into the run. The runner has to turn that into a line the user sees. Otherwise a recovered gap passes without a word, and the only sign of it is a row missing from the results.

I connect `replyGap` next to the other progress hookups and send it through `progress.message`. The line gives the step and both times to one decimal place, and it says the load answers again over a reopened link. The runner ends up with one line per recovered gap. The bench test looks for exactly one "answers again" line per gap in the trace, not in the runner's output. Treating the gap as a progress line, like "Test Finished", fits the test's demand that no messages are raised. A load that never comes back still ends as lost, and that path goes through the existing `stop()`.